Every class that lets callers observe something repeats the same hand-rolled bookkeeping: an id counter, a map of handlers, and a weak-pointer unsubscribe. The fake player layer's copy differs from the real layer's behaviour. All of them should share one observer mechanism so fakes behave like the real code.

Today FakePlayerLayer::observeReadyForDisplay stores each handler in a map under m_nextObserverId and returns a Subscription that erases it through weak_from_this. setReadyForDisplay copies the map and calls every handler in the copy. It never checks whether a handler was unsubscribed while an earlier one ran. QuickPlayerLayer, QtScreens and the window server all do check, so the fake can call a handler that a test has already cancelled. That mismatch is a real hazard, and the duplication is the root of it.

The real classes are moving to the shared ObserverList, so I am making m_readyObservers one as well. Then observeReadyForDisplay just returns add(), and setReadyForDisplay calls notify(ready). This is better than patching the fake's loop by hand. The header drops the id counter and the map and includes the ObserverList header. The m_ready guard stays, so an unchanged value still notifies no one. A test should pin down that a handler cancelled by an earlier handler during the same notification is not called. It should also check that ending a subscription after the layer is destroyed does not crash, since I probably rely on ObserverList to handle that case now that weak_from_this is gone.